On Windows, opening a file or replacing one with another fails once the full path reaches the classic length limit, even though the file system itself allows much longer paths. Users with deep install or data folders, or long UNC share paths, see opens and atomic replacements fail for no visible reason. Long paths should work through these file operations. Relative paths, forward slashes, "." and ".." should still work. UNC paths and paths already in the "\\?\" or "\\.\" form should work too. Short paths should reach the system exactly as they are now.

Today `File::open` passes `path.c_str()` straight to `CreateFileW`, and `replaceFile` hands `source.c_str()` and `target.c_str()` to `MoveFileExW`. Both go through the Win32 path layer, so on a machine without long-path opt-in, a path at or past `MAX_PATH` is rejected. The fix is to give these calls the verbatim "\\?\" form when a path is long. I want one helper that both call sites use, and that later callers can use too.

I set the threshold at `MAX_PATH - 12`, not `MAX_PATH`, because `CreateDirectoryW` keeps room for an 8.3 name. A single cut-off then covers directories as well as files. Anything shorter is returned untouched, so today's behaviour for normal paths stays the same. A path that already starts with "\\?\" or "\\.\" is also left alone, even if it holds ".", because the caller has chosen the verbatim form on purpose.

The verbatim form turns off the system's normalisation, so I can't just add the prefix to the text. Forward slashes, ".", ".." and relative paths have to be resolved first. `GetFullPathNameW` does that at any length, so I call it once to get the size and once to fill the buffer. I treat a zero result, or a result not smaller than the buffer, as failure, and fall back to the original path. That way the system call still reports the real error. A resolved path that starts with two backslashes is a UNC path and becomes "\\?\UNC\" plus the rest. Anything else just gets the "\\?\" prefix. Other Windows call sites, such as directory creation, removal and attribute queries, probably need the same treatment and still need a look. The helper also has to be declared where the tests can reach it.

A test should pin down four cases. A short path comes back unchanged. A long drive path containing ".." and a forward slash resolves to a clean "\\?\C:\..." path. A long UNC path maps to the "\\?\UNC\" form. A long path already in verbatim form, ending in "\.", comes back exactly as given.